When the stored lyrics font names a family the system doesn't have, such as Verdana on a machine without it, or when the stored name is empty, opening the font dialog and confirming without changes loses that name. The settings written on exit then hold whatever family Qt substituted instead. The dialog should start from the stored name, and an untouched dialog should leave the saved setting exactly as it was.

Today chooseFont stops Timer1 and then rebuilds m_search.CommonDialog1 from the lyrics QTextEdit's current font with FontChoice::of. That font is the one Qt actually resolved. If the stored family is missing, or the name is blank, the family from the live font is probably a substitute rather than what the settings held. The dialog receives that substitute as its preset and echoes it back when the user changes nothing. The substitute then becomes CommonDialog1 and is eventually saved. So simply opening and confirming the dialog silently rewrites the setting.

I'll remember CommonDialog1.name before rebuilding and put it back onto the rebuilt choice. Size, bold and the other attributes still come from the live font, and only the name is kept. Reading the name back from the QFont can't be trusted for missing families, so restoring it is the fix. The test should load settings with line 19 set to Verdana and to empty. It should check the loaded name, have the dialog return its single preset, and confirm that preset carries the stored name. After exitProgram it should check that line 19 is written back byte for byte.